The session state that sign-in, the line browser, the connection engine, network configuration and supervision all share is a single flat struct holding dozens of loosely related fields: account details, service endpoints, the line list, the dial-up session, route-table bookkeeping, DNS settings and panel options. Names like routerlistdefApplied or dialMarknum say little about what they mean. Readers can't tell which concern a field belongs to. The state should be organised into named groups with descriptive field names, so that each module's dependencies read clearly. Lockout behaviour must not change.

Today the lockout code reads and writes SessionState directly through flat fields. It takes the DNS server list from localDnsServers. It records its route work in routerlistdefApplied, routerlistdnsApplied and routerlistipApplied, each named after the route list it touches. The old comment on the struct explains that the "def" flag is really the opposite of the others. It means the default routes were taken away, not added. Anyone reading engageLockout or restoreDefaultRoutes has to know that from somewhere else.

SessionState is being broken into nested groups, each named for one concern: the signed-in account, the service announcement, the line selection, the dial session, and so on. The route flags move into a routes group and get names for what they record. defaultRoutesRemoved, dnsRoutesAdded and lineRouteAdded now say the effect in the system route table, rather than repeating the routerlist name. The local DNS servers move into a dns group as localServers. A more general rename tool is not worth it here. Flat fields with a naming prefix would also miss the point, because grouping makes the dependency on "route bookkeeping" or "DNS" visible at each use.

In this file the change is mechanical, and the logic must stay identical. engageLockout still guards each step with its flag and sets the flag after the work. It still holds IPv6 when the default routes are first removed. releaseLockout still restores the defaults first, then deletes the DNS and line host routes only when their flags are set. restoreDefaultRoutes still returns early when nothing was removed, and still releases the IPv6 hold. The one thing to watch is the inverted sense of the default-route flag. It must map to defaultRoutesRemoved and keep its current true/false meaning, not be flipped by accident.

Every other user of these fields has to follow. The route engine's bypass flag becomes routes.bypassRouteAdded. bypassHostIp moves under service, and the lockout setting moves to panel.lockout. The existing lockout and route-engine tests need the same renames and should then pass unchanged in substance. expectFlags should still check the three flags after connect, end of session and exit. The undo tests should still find defaultRoutesRemoved false once the default route is back through the local gateway. The DNS cases need to keep pinning down the current behaviour with one server, two servers and an empty list.